The contact window has Incluir, Salvar, Modificar and Excluir buttons, but clicking them does nothing, so nobody can add, change or delete a contact. They should work over the contact file with the familiar Portuguese messages. A save must never overwrite the wrong row. A write the file refuses must say why and keep what was typed. A deleted name must leave the lookup list. Stored phone or CEP values that don't fit their mask must still show and save unchanged. Locking the fields must not switch the visible page.

Right now the window can clear its fields in Limpar and enable or disable them with Ativar and Desativar. Nothing is connected to cmdNovo, cmdSalvar, cmdEditar or cmdExcluir, and nothing copies text between the fields and the recordset behind dat1. Limpar also keeps its mask-clearing helper as a private lambda. I need to lift that helper to namespace scope because showing a stored value in a masked field will reuse it.

For the transfer I want one map from each control to its table field, used in both directions. Writing Gravar and Mostrar by hand would give two seventeen-line lists that could drift apart. So fieldMap returns FieldBinding entries built from three small makers: plain line edits, the UF combos, and masked edits. The transfer functions walk that list. Order matters. In the business block the mobile comes before the phone, and the map has to say so. For masked fields, showInMasked clears on an empty value and applies the mask when maskformat::fits says the text fits. Otherwise it drops the mask and shows the raw text. If I simply forced a nonconforming value through the mask, it would be mangled and then saved back that way.

The commands need guards that the old buttons never had to think about. Salvar with an empty name refuses and resets the form. A name made only of blanks still counts as a name, so nameIsEmpty checks isEmpty, not a trimmed text. Salvar with editMode at EditNone has to refuse. In that state the fields show a looked-up contact or a new row abandoned by a lookup, and Update would land on the wrong row. Modificar and Excluir both refuse while an add is pending and when there is no current row. Without that check, Excluir could delete whatever row sits current behind the new one.

A refused write is reported through reportStoreError. It joins the action, a reason in Portuguese chosen by the SQLite primary code, and the raw error text. It returns early so the typed fields stay untouched for a retry. Only after a successful Update do I clear, lock and re-enable cmdNovo. On delete, I read the name from the row, not from the box, so I remove the right entry from cboNome even if the user edited the name first. I fall back to the typed text if the read fails. removeFromLookupList prefers the current item, then an exact case-sensitive match. It keeps the combo's edit text as it was.

Desativar has a side effect. Disabling the field that holds focus makes Qt move focus on. focusNextPrevChild then judges visibility per page and raises whichever page the next stop lives on. I'll set an m_locking flag around the disable loop. While the flag is set, visibility is judged against the window, so only a control already on screen can take focus. The header needs the slots, the private helpers, Gravar/Mostrar and the flag. It also needs the new transfer header.

Tests should drive the real buttons against a real temporary database, with message boxes in test mode. They should cover each command from each starting state: the resulting fields, enabled buttons, focus, current tab, message title and text, and the file's rows. They should also cover the refusals out of turn, and a refused write keeping the typed text. Delete should drop the name from the list. The page in front must stay put when fields lock. A round trip of all seventeen fields should preserve every value, and rows inserted by other means with off-mask values should come back unchanged.